The R package reaches every function in <varnel/functions.h>, but none of the inverse functions of libvarnel-stats in <varnel/stats.h>. R users who want erfc_inv, igamc_inv, ibetac_inv and the other inverses must leave R or loop over scalars. They should be callable from R with whole vectors, as fast as one array call, and with the same recycling, attributes and error handling as the existing functions. The target argument should be named p, or q for the upper-tail inverses, as the R functions name it, so that messages and argument names read correctly.

Today this C layer builds one .Call entry point per function of <varnel/functions.h>. It expands VARNEL_FUNCTIONS through ENTRY, picks a block routine and an argument-name table by signature tag, hands the whole R vectors to drive_real, and registers each entry in call_methods with an arity from the NARGS_ macros. Nothing includes <varnel/stats.h>, so the inverse functions exported by libvarnel-stats have no entry point at all.

The stats header lists its functions through VARNEL_STATS_FUNCTIONS with their own tags: SP, DP, DDP and DDDP. These are F, D, DD and DDD with a probability as the last argument. So I don't need new blocks or drivers. Each new entry calls drive_real with block_f, block_d, block_dd or block_ddd and the function's _array version. For SP the last drive_real argument is 1, and 0 for the others, following the convention the existing single- and double-precision entries rely on. I want to confirm that against the F entry before I finish. I name the new entries C_stats_<name>. The existing ones are C_<ns>_<name>, with ns being specfun or cephes, so the prefix cannot collide.

The one real difference is the argument name. R calls the target p, but for the upper-tail inverses it is q. The list macro gives me only name, sig and meaning. I could write a hand-made wrapper for each function, or keep a side table of upper-tail names. Both would drift from the header. Instead I test the stringified name for the substring "c_inv". That covers erfc_inv, igamc_inv and ibetac_inv from the name alone, and the strstr on a literal is cheap next to an array call. The catch is that it is a naming rule. I have to check every name in VARNEL_STATS_FUNCTIONS to make sure that no lower-tail function contains "c_inv" and that every upper-tail one does. A comment should say the rule is there. Six small static name tables (P, Q, AP, AQ, ABP, ABQ) cover the arities of one to three.

Registration follows the same pattern. I add NARGS_SP, NARGS_DP, NARGS_DDP and NARGS_DDDP as 1, 1, 2 and 3. A STATS_METHOD macro expands the stats list into call_methods ahead of C_constants and the NULL terminator. The file's header comment should now say that the inverse functions come from libvarnel-stats.so.0.

Other parts of the package probably need changes too. The package must link against libvarnel-stats as well as libvarnel, so the build flags need a look. The R-level wrappers that call these entries, their exports and their documentation also need to exist, with the same p/q names. The command-line evaluator is gaining the same tags with make_SP and its siblings aliased to the F/D/DD/DDD makers, which is consistent with treating them as the same shapes here.

Tests should pin down several things. Each inverse must be reachable and return the right length under recycling of a, b and p. The upper-tail functions must report q, not p, in argument names and error messages. Float-precision SP results must round as single precision. Attributes, NA and NaN must pass through as they do for the forward functions. A round trip is also worth checking: applying the forward function to the inverse's result should land near the given p or q within a tolerance. Finally, an empty vector and a vector longer than one block of 512 should both work, since that is where the block driver changes path.